When a sheet is written from a re-rendered recording, its motion-vector companion image ("NAME_mv.png") and the matching entry in the sheet description are not produced. Today only the render command builds that companion. Asking for motion vectors should give the same companion output whichever path writes the sheet.

Right now RecordingRerun::run takes a frame step plus two flags for recording motion and intensity, and it keeps the result in run_. Turning that result into a companion image and a description entry is left to the caller. The render command does this itself, with SheetCompanions::addMotionVectors. Now that SheetCompanions::addMotionVectors exists and the render command uses it, I'm adding RecordingRerun::addCompanions. It takes the SheetOptions, derives the motion flag from options.motionVectors != None and the intensity flag from options.colour == SheetColour::Intensity, and calls run(). It then adds the motion vectors only if the run succeeded and motion was asked for. I'm doing this instead of making each caller repeat that wiring from SheetOptions.

When the preset is None, the re-render still happens but no image is added. On failure, companions is left untouched and the status is returned. A test should check that a re-render with a preset yields one "_mv" image and a motion-vector entry that carries the frame step. It should also check that None, or a failed run, adds nothing.